Preparing VRAM the way BASIC leaves a screen mode always needs a font, even for bitmap modes that never draw text. Callers must load the reset font ROM or pass in an empty font just to clear a graphics screen. Opening or encoding a non-text picture should not read the font ROM at all, and callers should be able to leave the font out.

Today fillAsBasicScreen takes a const Font& and so the font exists before the function is entered. ScreenDocument::openRead calls resetFont() for every mode, so a SCREEN 2 picture still reads the font ROM. encodeScreen2 builds a throwaway Font{} to satisfy the signature. openRead also zeroes the VRAM itself first, but fillAsBasicScreen already fills it with zero. Only the text branches, screen0 with its wide variant and screen1, hand the font on to clearText. The fix is to make loading lazy. I'll pass a function pointer, const Font& (*)(), defaulting to resetFont, and call it only inside the text branches. A std::function or a template would also work, but a plain pointer keeps the declaration in the header simple and can carry the default.

I'll update the header comment to say the font is asked for only by the text modes. I'll drop the extra fill and the Font{} at the call sites and let the tests use the default. A test should check that a bitmap mode never calls the font provider, and that text modes still get the glyph patterns.